The editor's kept lines are thrown away on every change to the text. After a single keystroke, the next action or analysis reads and splits the whole text out of the control again, which is slow on very large hosts files.

The kept lines should follow ordinary edits such as typing, deleting and undo, so the text is read out of the control once. They must still match the text line for line after any mix of line-end edits.

Separately, Ctrl+V and Ctrl+C should paste and copy exactly as the toolbar does, including how NUL bytes are copied.

Right now `onModified` resets `m_current` and `m_loaded` whenever a change is announced outside `changeLines()`. `currentLines()` then rebuilds lazily, from the loaded bytes the first time and from `lines()` after that. So any keystroke costs a full re-read and re-split at the next action. `keyPressEvent` simply forwards to `QsciScintilla`. That means the keyboard's paste and copy take the control's own path, not the editor's, and line ends and NUL bytes may come out differently from the toolbar's result.

I want the kept lines to be updated, not dropped. `settleChanges()` already works out the first and last affected line and the new line count for `m_changes`. The same span can drive an update of the kept lines: re-read only those lines from the control and splice them in. Doing this there, not in `onModified`, means it runs once the change is complete. Before a change, a separate hook can decide whether the change is too large to follow and whether to give the lines up. The loaded text can be split on a worker thread so loading does not stall, and `currentLines()` waits for it if asked early. I prefer this to a smarter cache-invalidation scheme, because the line span is already computed and exact.

The hard edge cases are line ends that merge or split across edits. Examples:
- a lone "\r" inserted before an existing "\n";
- deleting between "\r" and "\n";
- pieces like "yz\r" or "\nw" that join with neighbours.

The affected span must include the line whose terminator changes. Deletions near the end of the text, undo steps that restore several lines at once, and the loaded text's trailing line end all need care. The comparison treats `currentLines()` as equal to `lines()`, so terminators must match too.

Keyboard Ctrl+V and Shift+Insert should call the editor's `paste()`. Ctrl+C and Ctrl+Insert should call its `copy()`. The copy turns NUL into a space, so clipboard text stays usable.

The test for following loads text with mixed CRLF, CR and LF ends. It waits on the global thread pool so the background split is done, makes one insert, and checks two things: `currentLines()` equals `lines()`, and the storage holds two blocks, the loaded one plus the changed lines. After that, a seeded random generator drives 400 steps of inserts from a set of line-end-heavy pieces, range deletions clamped to the text length, and undos. Every step compares against `lines()`. To show the lines are followed and not re-read, I count the steps where the storage grew and require more than 300.

The existing paste-back test gets a row with a NUL byte. It also pastes with Ctrl+V at the document end and checks the same result as the toolbar. Then it clears the clipboard, selects all, copies with Ctrl+C, and expects the text with NUL replaced by a space.